The content tool's source files aren't formatted to the project's clang-format style. Long lines run past the column limit. Help-text constants are wrapped differently from what the formatter produces. Using declarations are out of order. Running the formatter therefore rewrites these files, which muddies real changes and breaks any format check. The sources should match the formatter's output with no change in behaviour.

In this file, kExportHelp is written as a declaration that breaks straight after the equals sign, with each string literal on its own indented line. The formatter wants the first literal on the declaration line and the rest aligned under it. This is purely layout. The adjacent literals concatenate to the same text, so the export usage message printed to users stays identical. I take the formatter's layout rather than hand-tuning an alternative, because the goal is that running the formatter leaves the file untouched.

The same pass probably touches the sibling sources too. kBuildHelp, kScrambleHelp and kUnscrambleHelp get the same treatment. Long Problem and ReportError calls and long signatures get wrapped. The DemoSet using-declaration moves after DemoItem to sort alphabetically. In test code, split string literals like the one around "\xAF" "aba" have to stay split, because a hex escape would otherwise swallow the following letters. No new behaviour needs testing. The existing tests that compare help output and tool status codes should pass unchanged, and a formatter check over the tree should report nothing.